The grid painting tests check the flags passed to text drawing and frame controls against bare hex numbers such as 0xA810, 0x8825 and 0x8025. Nobody reading a failing assertion can tell which alignment, wrapping or ellipsis bit is wrong without decoding the number by hand. That makes the tests hard to review and easy to get wrong when painter behaviour changes. I want each expected flag value written in terms of what it means, using the named DT_ and DFCS_ constants, with the expected values themselves unchanged so the tests pin exactly the same behaviour.

Right now the painter's text output is checked in several places: the parameterised TextPlacementTest cases, the button cell test, the spreadsheet headings test, and the designer test. Each compares a recorded Flags field with a literal such as 0xA810 or 0x8829. The button frame check in the GDI test does the same with 0x210. These literals are correct, but they are opaque. To see that 0x8829 means "single line, bottom, centred, no prefix, end ellipsis", you have to decode the bits yourself.

I decode each one first so I can be sure the rewrite matches exactly. DT_NOPREFIX is 0x800 and DT_END_ELLIPSIS is 0x8000, which together give 0x8800, the base every painter text call except the button caption carries. Adding DT_WORDBREAK (0x10) and DT_EDITCONTROL (0x2000) gives 0xA810, the wrapped form. With DT_RIGHT or DT_CENTER that becomes 0xA812 or 0xA811. DT_SINGLELINE is 0x20, so 0x8821 is single line, centred and top; 0x8828 is left and bottom; 0x8826 is right with DT_VCENTER. The two-line, non-wrapped cases are the bare 0x8800 with left alignment. The heading values work the same way: 0x8825 is single line, vertically centred and centred, and 0x8829 is single line, bottom and centred. The button caption, 0x8025, is the odd one. It has no DT_NOPREFIX, only end ellipsis, single line, vertical centring and centring. On the frame side, 0x210 is DFCS_BUTTONPUSH | DFCS_PUSHED.

An alternative would be to rewrite every literal as a long OR of DT_ constants right at the assertion. That works, but it repeats the shared base bits a dozen times, and it hides which cases share a role. I prefer a few file-level constexpr values built up in layers. One holds the common text base, then a wrapped form and a single-line form built on it, then column-heading and row-heading values built on those, plus a separate button-caption value. The per-case alignment bits (DT_LEFT, DT_RIGHT, DT_TOP and so on) stay at the call site, because they are what each placement case is actually testing. DT_LEFT and DT_TOP are zero, so including them changes nothing numerically but states the intent.

The button caption needs care. It must not be built from the text base, because it lacks DT_NOPREFIX. I spell it out from its own bits rather than forcing it into the hierarchy, so the test still notices if the painter ever starts or stops passing that flag. Likewise, the two-line cases must stay without DT_SINGLELINE and without wrapping, because the painter measures and shifts that text itself. They are plain base plus DT_LEFT.

The expected rectangles and offsets (20, 62, 41, 49, 34 and the TRect values) stay as they are. Only how the flags are spelled changes. Because the values are unsigned constexpr, the comparison against the unsigned Flags field keeps the same type that the u-suffixed literals had. In the GDI test, DFCS_BUTTONPUSH | DFCS_PUSHED already appears in the button cell test, so it is consistent there too.

No painter code changes. The tests should pass exactly as before, because every new expression equals the old literal bit for bit. That equality is the thing I check case by case before finishing. If any named expression came out different, a test would either start failing or, worse, silently stop guarding a bit it used to guard.